The plug/unplug soak test checks that descriptors, inotify watches, widgets, QObjects and memory stay level across many cycles, but it never looks at threads, so a leaked worker thread per reconnect would go unnoticed. It also leaves the instruments-folder environment variable pointed at its own temporary folder, which can upset tests that run after it. The descriptor listing can count the descriptor it opens to read itself. The connected and disconnected window checks are two separate lists that have drifted apart. Add the thread check, keep later tests unaffected, and make the checks consistent.

Right now the soak loop takes a snapshot at the end of the warm-up cycles and another at the end, but each snapshot is four loose locals: a descriptor map, resident size, widget count and live QObject count, with the watch count computed separately from the map. Adding threads that way would mean two more locals and more repetition, so I would rather gather one moment's holdings into a small struct with a static constructor that reads everything at once. The thread count comes from the "Threads:" line of /proc/self/status. The existing reader is called statusKb, which is misleading once it reads a plain count, so I rename it and note that the sizes are in kB. Threads get a small slack like the descriptors, because Qt may start or retire a helper thread on its own.

The descriptor listing iterates /proc/self/fd, and the directory iterator holds its own descriptor open while it runs, so that descriptor shows up in the map. Its symlink resolves to /proc/<pid>/fd, so I skip any entry whose target equals that path, built from getpid. It probably always added one, but its number can differ between listings, which would put noise into the leaked-descriptor report.

The QObject counter currently saves whatever was in hook slots 3 and 4, chains to it, and puts it back in the destructor. Nothing else in the tests sets those hooks, so the chaining only adds complexity. I replace the named static functions with captureless lambdas turned into function pointers and have the destructor simply clear both slots. The count stays a static atomic, since objects can be created on other threads.

The two fault functions check almost the same widgets but have drifted: the connected one does not look at the log-type matrix or the erase-logbook menu item, while the disconnected one does. I merge them into one function that takes a connected flag and runs a table of checks, each comparing a widget's state against what that flag expects. This way both directions cover the same things: serial label text, flight list count (one plus flights, or zero), the enabled state of the combo, download button and matrix, battery value and enabled state, the pilot-data button, both instrument menus, the background image, and no alerts. The fault labels become neutral ("flight controls", "background") because the same label now covers both directions.

The test sets CORVEX_INSTRUMENT_DIR to the virtual instrument's folder and never sets it back. I read the previous value first and restore it with a scope guard, so it is put back even when an ASSERT returns early. That needs the QScopeGuard header, and getpid needs unistd.h. The header comment should mention threads and QObjects instead of widgets. The clock only needs to start at the warm-up rather than being started before the loop and restarted there. I also update the per-cycle estimate in the comment.

For checking, the test itself is what pins this down. It should still pass in the short CI form with the thread count level, the report lines should show the thread numbers next to the resident size, and a deliberately leaked thread or an extra window check failing in one direction should now be caught in both. I also want to confirm that the tests running after this one see their own instruments folder again.